The support test file does not compile. `scriptedPromptsAnswerInOrderThenCancel` has no closing brace, so `emulatedDeviceAnswersFromItsTable` begins inside its body and the build breaks. The two tests should be separate, correctly closed functions so the support suite builds and runs again.

Right now `scriptedPromptsAnswerInOrderThenCancel` ends with its checks on `prompts.requests()`: four requests, a "save" kind at index 0 and a "*.csv" filter at index 2. Nothing closes the function after those lines. The definition of `TestSupport::emulatedDeviceAnswersFromItsTable` follows straight on, so the compiler sees a function defined inside another function and rejects it. The fix is to close the body with a brace and put a blank line before the next test, matching how the other tests in the file are separated. I am not changing any assertions. The brace goes right after the filter check, because that is the last statement that belongs to the prompts test.

While I am here I am also removing the extra blank line after `ptyPairCarriesBytesBothWays`, so there is one line between tests throughout. The test for this is just that the file compiles and both tests run as separate slots. I still need to check that each one is declared as a slot in the header.